Three packet-view test files each define their own private copies of the same few helpers: building a consistent HCI event of a given size with parameter bytes counting up from 0x10, building a Command Complete reply for an opcode, wrapping a raw byte list in a packet, and checking that a view accepts a packet. The copies have drifted in names and in how they are written. I want one shared set of test helpers used by all three, with every test keeping its current expectations, so the byte pattern these tests rely on is defined in one place.

Right now the Command Complete view tests build replies with a local `reply(opcode, size)`. It writes 0x0E as the event code, `size - 2` as the parameter length, 1 for the command-packet count, and the opcode at byte 3. It then fills every byte from 5 up with `0x10 + i`. The same file has its own `accepted<View>` template, which builds the view and returns `is_consistent() && is_valid()`. The HCI event view tests keep their own `sized_event` and `accepted`, plus an `event(bytes)` wrapper. A third file has `packet(bytes)`, `sized_event` and a `sized_reply` that is built on top of `sized_event`. So there are three copies of the same idea under different names, and any change to the fill pattern would have to be made three times.

The cause is plain copy-and-paste. Each test file grew its own helpers in an anonymous namespace. What matters is that many expectations depend on that exact fill rule. `afh.connection_handle()` expecting 0x1716 works only because byte 6 holds 0x16 and byte 7 holds 0x17. `sc.bytes()[63]` expecting `0x10 + 69` works the same way. The rule also shows up in the LMP handle, the version info, and the feature bytes. The shared helpers have to produce exactly these bytes. That is not enough by itself: they also need to be defined once, so the three files cannot drift apart.

I'll put the helpers in a shared testing header under the packets tree, in a `packets_testing` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites short, so most of the edits are just renames. I'll standardise on `sized_reply`, `sized_event`, `packet` and `accepted`. In this file `reply` becomes `sized_reply`. In the event views file `event(...)` becomes `packet(...)`. I could make one file's helpers public and include that from the others, but a test source is the wrong place for shared code. A header that holds only these helpers keeps the dependency clear.

The one difference to check is how the reply is built. The local `reply` fills from byte 5 onward. The other file's `sized_reply` fills from byte 2 and then overwrites bytes 2 to 4 with the count and opcode. From byte 5 on, both give `0x10 + i`, and bytes 0 to 4 match. So the results should be the same. `ValidityFollowsTheTable` builds replies as small as 2 bytes, and `ReadCurrentIacLap` also uses sizes of 6 and 7. For those, I need to check that the shared helper does exactly what the old one did when it writes the count and opcode past the end of the buffer. If `Pdu::set_u8` and `set_u16` treat that differently from what this test expects, the comparison against `hci_layout_accepts` could change.

Apart from the three test files, the new header has to be reachable from the test build. It probably needs the include path or test target to list it, and that still needs a look. The header needs the Pdu type, and `std::vector` for `packet`. The includes this file already has, such as `<map>` and `<vector>`, can stay as they are. I should also make sure no file still defines a local helper with the same name, because that would clash with the using-declarations.

No new test is really needed. The existing assertions already fix the fill pattern in place: byte values at known offsets, `rssi()` reading -10 from 0xF6, the local name copied in at byte 7, and validity across every size from 2 to 257. If all three files compile against the shared helpers and pass without any expected value changing, that shows the shared versions behave like the copies they replace.